A list box sized too small for its frame, bars and margins gets inverted rectangles, with right left of left or bottom above top, for its list area and bars. Such a box should get empty places instead. Skinned list drawing also needs to find where a part of a skin entry lies in the entry's picture.

ListBoxPlaces hands back whatever SkinnedPlaces or DefaultPlaces compute. Both work by subtracting frame, margins and bar thicknesses from the box size. When the box is smaller than those parts, Right falls below Left or Bottom below Top. The drawing code then gets an inverted TRect, which is not a valid empty rectangle. I fix this once in ListBoxPlaces, after either branch, so both layouts are covered. I loop over Inner and over each bar that is present; the bars are optional, so I skip any that is absent. For each rectangle I keep Left and Top and raise Right and Bottom to at least them. I do not swap the edges, because that would give an overflowing part a real area in the wrong place. Left and Top stay as computed, even if negative. I need to check that std::max's header is included.

I am also adding a helper that shifts a rectangle given relative to a skin entry by its SkinRect's Left and Top, using Moved, to get picture coordinates. The header gets declarations and a comment for the new guarantee. A test should pin a tiny unskinned box with a vertical bar. Its Inner should come out as a zero-size rectangle and its bar should have zero height. The helper should give the expected offset, and the test should check that a shift near INT_MAX does not wrap. That last check depends on Moved saturating, which I expect it does.